Starting an external program from the application stalls the interface thread for milliseconds when the application is large. The spawn copies or faults in the parent's pages before the child can exec, and the interface pauses while that happens. Spawning should cost next to nothing however big the program is. Two things must hold as before: the child starts with an empty signal mask and the default SIGPIPE action, and the application is told whether exec succeeded. None of the application's own signal handlers may ever run inside the child before it execs.

ForkChild runs ::fork() on the lasting thread and calls BecomeChild in the child. BecomeChild relies on a TChildSetup built in advance, because the child of a threaded process may only make system calls. It marks every descriptor above stderr close-on-exec with close_range, so the error pipe closes on a successful exec. It then resets SIGPIPE to SIG_DFL, empties the signal mask and calls execvp, calling Fail on any error. The cost is fork itself: the parent's page tables are duplicated and copy-on-write faults follow, which grows with the size of the program.

I'll switch to vfork. It suspends only the calling thread until the child execs or exits, and nothing is copied. The catch is that the child now runs in the program's own memory. A handler of ours running there could corrupt the parent's state. So before the vfork I block every signal with pthread_sigmask and keep the previous mask, and I restore it in the parent afterwards. In the child, before the mask is emptied, I walk signals 1 to NSIG-1. Each one with a real handler installed goes back to SIG_DFL, and SIGPIPE always does. Ignored signals stay ignored, as exec would keep them anyway. Only then do I clear the mask and exec.

The child already makes only system calls and reads a setup prepared beforehand, so it fits vfork's rules. Fail needs a look to confirm it ends with _exit and writes nothing into shared memory. Sigaction failing on a signal number that can't be changed is harmless, so I skip those failures. A test should spawn while a custom SIGCHLD or SIGUSR1 handler is installed and check that it never fires in the child. It should also check that the child sees an empty mask and default SIGPIPE, that exec failure is still reported, and that the parent's mask comes back unchanged.